When geometry is read from a drawing today, the host gets a stream of separate pieces and cannot tell which pieces make up one drawn object. A polyline with its vertices, or a closed contour, should come out as one item made of numbered pieces, and it should be marked when it is closed. This lets hosts select, group or fill objects the way a CAD program does.

Right now readerstate::beginrecord sets kind_, starts the emitter's record and passes over records it does not produce. The emitter then puts each geometry into the sink with its layer, record name, props and table record, and that is all. There is no identity that ties pieces together. So a POLYLINE whose VERTEX and SEQEND records add segments looks, to the consumer, like unrelated geometries. To fix this I am giving the sink a counter, newentity, and having beginrecord open a new entity for every record kind except kvertex and kseqend. Those two belong to the polyline before them, so they must keep its entity number. The emitter carries entity_ and closed_ into put and into recordinfo, so that geometry stored in a block keeps them too. Record handlers still need to call setclosed where the shape is closed, which probably means polylines, circles, full ellipses and splines.

I am not tracking item numbers as geometries are emitted. I am doing it in next(), only once run() succeeds, through results.delivered(). Doing it at emit time would be wrong, because geometry a block keeps is stored but not handed over yet. delivered() starts a new item when the entity changes, and also on the very first delivery, when item_ is 0. Each insert copy presumably needs its own entity as well, and that should be checked. Tests should cover these cases. A polyline with vertices must come out as one item with rising piece numbers. Two lines in a row must be two items, each at piece 0. A closed circle must carry the closed flag.